When trust is propagated over a key set, the signature verdicts the propagation works out are not kept as part of the database. Those verdicts should be held by the database the same way a signature check's verdicts are, so that the next commit writes them out. If the propagation fails, nothing should be kept.

Right now qelKeySetPropagateTrust sets up a QELCheckWatch and runs qelTrustPropagateLocal. If either of them reports an error, it calls qelKeyDBMarkTrustStale(db), so the half-finished propagation gets redone before anything reads the trust. On success it returns and does nothing more. The verdicts the propagation reached about the signatures it weighed probably change what the rings hold. Nothing marks them as the database's to write, though, so they can be dropped instead of reaching the next commit. qelKeySigCheckSetWithProgress is changing to wrap its check in a QELHeldVerdicts on the key set's database and to call settle() only on success. I'll do the same here: make a QELHeldVerdicts on db before propagating, and settle it only in the success branch.

I pair settle() with the existing stale-marking path instead of adding a separate flag. That way a failure leaves the held verdicts unsettled and still marks the trust stale. This needs the qelKeyRingWriteInternal.h include. A test should check three things: after a successful propagation that changes verdicts, the next commit writes them. A propagation that fails, through memory or a failed check, settles nothing. It also still leaves the trust marked stale.